The message catalogue still has a "file's program memory is larger than the flash" text, in German and in English, under the command-line messages. Nothing seems to need it any more. Drop it so the catalogue only holds messages the tool can actually print, and translators don't keep up dead text.

The catalogue keeps one German and one English row per Msg enumerator. CliFileLargerThanFlash has a row in each: "Der Programmspeicher der Datei ist groesser als der Flash des %1" and "The file's program memory is larger than the flash of %1". The enumerator sits in the command line's own section of the Msg enum, between CliSignatureInNoProcessor and CliUnknown. My understanding is that the check which reported this is probably gone or reworded elsewhere, so the message is dead. I still need to grep for any remaining use before deleting it.

I'll remove the enumerator and both rows together, not just the text. A Msg value left without a row would probably hit whatever fallback the lookup uses. Removing the enumerator shifts the values that come after it, since those enumerators take implicit values. That's fine only if nothing stores or serialises those numbers, which is worth checking. A test should confirm that both tables still cover every Msg value and that lookups for the neighbouring messages return their own text.